Windows open at fixed, hard-coded sizes. On a small screen they do not fit. Without a window manager, a window can stay at the toolkit's small default size. Dialogs are not centred over their owner.

Read-only boxes still look editable and show a caret. After a snapshot, the status line should say where the files went and name them.

Right now each window calls resize with fixed numbers: the main window uses 920 by 600 and the watermark dialog uses 1040 by 600. That ignores the screen size and what the layout needs. The window system may also create the window at the toolkit default before the layout size applies. Without a window manager it then stays that small.

I want one shared helper in this header, used before a window is first shown. It starts from the polished sizeHint, grows to the designed size if one is given, and is bounded by the screen's available area. Last, it is expanded to minimumSizeHint, so the layout never gets squeezed.

For this to help on a small screen, fixed-size widgets such as the watermark preview need minimum sizes instead.

Centring works on the frame geometry and clamps the window to the owner's screen. When the window is wider or taller than the area, it pins to the left or top edge.

The read-only look and the snapshot message also go here, so every window can share them. If no files were written, the message explains why nothing was saved.

Tests should pin down:
- the screen bound and the minimum-hint floor
- clamping when the window is larger than the screen
- a snapshot with no files
- file names reduced to their base names